The CLAP plug-in window currently opens the plain test editor for every user, not the product's own interface. The real editor should appear by default, and the test editor should appear only when the window tests ask for it through the environment. The product editor also needs to drive its window. It must be able to resize it and have that size take effect inside the plug-in too. When it changes the backing scale, the host window should keep the same logical size at the new scale.

Today `setParent` always builds `createTestEditor(*userInterface(), core_)` into `product_`. So every host shows the test editor. `requestResize` only forwards the scaled size to the host's `request_resize` and returns its answer. The editor's own window size is left as it was. Now that `ClapPluginEditor` becomes an `EditorHost`, the product editor, `VeroInterface`, can take `this` as its host and call back into it. That means the editor has to be built here, and the host side has to do what the `EditorHost` interface promises.

I'll keep the test editor behind an environment variable, `VERRO_TEST_EDITOR`. The window tests can set it without a build switch, and ordinary users never see it. In `requestResize`, once the host accepts, I call `resizeWindow` with the rounded logical size, so the stored interface size follows. If the host refuses, I return false and change nothing.

`applyBackingScale` does nothing when no window is open. It reads `interfaceSize()` before `applyScale`, so the logical size is captured from before the scale changes. It then asks the host for that logical size times the new scale. If the host has no `request_resize`, the scale still applies locally. A test should pin down three things: a refused resize leaves the size alone, an accepted one stores it, and a scale change requests logical size times scale. I also need `<cstdlib>` for `getenv`.